The host library has two rough edges. Selecting a preset by a very long digit string, such as "99999999999999999999", throws an exception instead of reporting that no such preset exists. Rendering with a block size larger than the stated maximum block size sends the plug-in blocks bigger than it was told to expect. Both should behave the way real hosts do, without crashing.

In `Instance::findProgram`, a string made only of digits goes through `std::stoi`. That throws `std::out_of_range` once the number is too big for an int, so a caller asking for a preset by index gets an exception rather than -1. I'll parse it with `std::from_chars` into a `size_t` instead. The parse must succeed and consume the whole string, and the index must be below `names.size()`. `from_chars` accepts no sign or whitespace, so only plain digits still count as an index. Overflow comes back as an error code rather than a throw, so it falls through to -1. Name matches are still checked first.

In `render`, `maxBlock` is taken from `options.maxBlock` or, failing that, `options.blockSize`, and nothing stops it being zero or negative. The loop block is `max(1, blockSize)` and is never limited by `maxBlock`. So `--block 1024 --max-block 256` processes 1024 frames per call after announcing 256. Hosts split oversized blocks, so I'll clamp the block to the range 1 to `maxBlock`. First I'll raise `maxBlock` to at least 1, because `std::clamp` needs lo ≤ hi and the announced maximum shouldn't be zero anyway.

Tests should check three things. A huge digit string returns -1 without throwing. A block size above the maximum never gives a process call more frames than the maximum. Block and maximum both at zero still render.